The match record export maps database columns to header fields and grid columns through raw string keys such as "ort" and "halle", and raw column numbers 2 through 15. The printout code does the same with keys like "heim" and "gast". Nothing checks these literals, so a typo or a renamed field silently produces empty output, and a reordered grid quietly writes the wrong fighter data into the wrong column. The export tables should refer to header fields and grid columns by shared, compiler-checked names, so the mapping stays correct when the record layout changes.

Right now this file holds two lookup tables that drive the transfer. kHeaderColumns pairs each export column name (ORT, KAMPFST, ZUSCHAUER, Bemerkung, the MFUEHRER pair, the officials, Beginn/Ende, the Verhalten columns) with a header field key written as a QStringLiteral such as "ort", "halle" or "verhalten_zuschauer". PUNKTEHEIM and PUNKTEGAST carry an empty QString because they come from the score labels, not from a header field. kPositionColumns pairs the fourteen per-position columns (HISTGEW through GPUNKTE) with bare grid column indices from 2 to 15, home side at 2–8 and guest side at 9–15.

The weakness is that both tables repeat knowledge that belongs to other places. The header keys must exactly match the strings the record stores, and the printout spells "heim" and "gast" on its own, so one misspelling anywhere returns an empty value with no compile error. The integers are worse. They encode the grid layout by position, so inserting or reordering a grid column shifts every fighter field without warning. Names declared once and used everywhere remove that risk.

I will refer to header fields through shared constants under a Header scope: Header::ort, Header::halle, Header::mannschaftsfuehrer_gast and so on. The printout's jobTitle moves to Header::heim and Header::gast in the same step, so every consumer uses one spelling. For the grid I will use named column constants such as ColGewichtRot, ColVornRot, ColNachnRot, ColLizenzRot, ColStatusRot, ColJahrgangRot and ColPunkteRot, and the matching Blau set. The home (H) columns map to the Rot names and the guest (G) columns to the Blau names. That mirrors the existing split, where home sat in the lower index range and guest in the upper. I considered keeping the integers and adding a comment, but a comment does not stop drift. A lookup-by-name helper would add runtime cost and still fail silently. Constants let the compiler catch a wrong name.

The values must not change. Each Header constant has to hold exactly the string the literal held, for example "punktzettel" for ProtokollfuehrerPZ, "ml" for KAMPFRICHT and "bemerkungen" for Bemerkung. Otherwise the export reads different fields than before. The Col constants need the values 2 to 15 in the same order. The name pairing looks surprising: HVName maps to ColVornRot and HFName to ColNachnRot, which matches the old columns 3 and 4 only if those grid columns really hold first and last names in that order, and that needs a look where the enum is defined. The two score-label entries keep their empty QString, and the code that checks for that empty marker should keep working unchanged. The order of entries in kHeaderColumns is preserved, since the comment says columns are written in that order.

Beyond this file, the Header names and the Col enumerators have to exist in a shared header and be included here. Any other place that still passes string keys to header() probably should switch too, and that needs a search. Since the tables are declared as QList of pairs with QString and int, the Header constants must convert to QString and the column enumerators to int. An unscoped enum or a set of int constants fits, but an enum class would not compile here.

A test should export a record whose header fields and grid cells all hold distinct values. It should then assert that each output column receives the expected value, in particular the HVName/HFName and Jahrgang pairs and the guest side. It should also check that PUNKTEHEIM and PUNKTEGAST still come from the score labels. A small static check that the Col constants equal their former indices would pin down the layout as well.